Typing at the end of a very long line goes wrong: the cursor and window do not reliably end up just past the typed character, and a blank typed beyond the text can lose its column. After editing such a line and saving with F2, the file must differ only by the typed character. CRLF line ends and other lines' trailing blanks must stay untouched.

In InsertChar, the edited line is stored through ReplaceLine. ReplaceLine sizes the line from the larger of its current allocation and the text's LastNonBlank. A blank typed past the existing text is not a non-blank byte, so nothing grows the allocation to the column where it was typed. The cursor after it can then sit outside the line, and on a long line that shows up as wrong placement and scrolling. I considered making LastNonBlank count blanks. That would change how trailing blanks and colour codes are handled for every caller, and the comment in ReplaceLine about not cutting a trailing colour code shows that logic is delicate. Instead I give ReplaceLine an optional minAllocation that defaults to 0, so other callers keep their behaviour.

InsertChar passes the insertion column at when W is 0, and 0 otherwise. W != 0 is probably the wrapping path, which adjusts WrapShift and handles its own layout. The header comment needs to mention the new minimum.

The test runs each program in kPrograms on a 1000-byte line of 'a' with CRLF, followed by a "tail" line with two trailing spaces. It presses End and types Z. It expects row 3 to show "aaaaZ" and row 1 to show column=1002. After F2, the saved file must equal the long line plus "Z", the CRLF, and the unchanged tail with its trailing spaces. Escape must then exit with code 0.